The terminal input decoder tests repeat themselves. The Up key value is written out three times. The paste-marker test builds and feeds its own decoder by hand because the shared decoding helper always turns bracketed pastes on. A couple of table cases add nothing that neighbouring cases do not already pin down. The wanted outcome is a shorter, more uniform test file that checks the same behaviour:

- the paste markers count only while bracketed paste is on,
- a paste that never closes times out,
- Up decodes the same way everywhere.

This is part of a wider trim of the console test suites.

Today the `decode` helper in these tests always calls `set_bracketed_paste(true)` before it feeds the input in pieces and lets the ESC timeout pass. That suits nearly every case. It does not suit the one test that needs a decoder with bracketed paste off. `PasteMarkersNeedBracketedPastesAndAPasteEndsInTime` therefore builds a `Decoder` named `plain` by hand, feeds it the start marker followed by an Up sequence, and takes the keys itself. It also keeps a local `up` string and its own `UP` key. The same `Key{VK_UP, 0x48, 0, ENH}` appears again inside `SequencesGiveKeysWithModifiersAndPasteIsPlainText` and as a literal in the bytes-and-text table.

I give `decode` a third parameter, `bracketed_paste`, defaulting to true, and pass it to `set_bracketed_paste`. Every existing caller keeps its behaviour without edits. The unbracketed half of the paste test becomes one expectation: `decode("\x1b[200~\x1b[A", {}, false)` yields just Up.

I considered keeping the hand-built decoder and only sharing the constant. But that leaves two ways of driving the decoder in one file for no reason. Going through `decode` also means the input is settled past the ESC timeout, as all other cases are. Without bracketed paste, the start marker is probably an unknown sequence that gives no key, and the following Up must still come out whole. The bracketed half stays hand-driven, because it needs to settle at `PASTE_TIMEOUT`, check `holding()`, and feed again at a later time. That is not something `decode` offers. There I write the Up bytes inline instead of through the deleted `up` string.

I hoist `UP` to file scope next to `KEY_A`, `KEY_K`, `BRACKET` and `QUESTION`, and drop the local copies. In the sequences test I regroup the remaining cursor-key constants so the first two lines hold three each, with `PRIOR` moved up. That is purely layout; the values do not change.

Two table cases go. "\x1b\x1b[A" (Esc then Up) exercises an ESC before a complete sequence. The nearby "\033\033A" case already shows that a doubled ESC gives a plain Esc and then an Alt key, and the sequence tests cover Up itself, so it adds probably little. The € case, a valid UTF-8 character missing from code page 852, maps to `QUESTION`. I judge that close enough to the malformed and truncated UTF-8 cases that also give `QUESTION`. I want to double-check that no other test relies on the € mapping to a question mark before dropping it, since a valid-but-unmappable character is a slightly different path from malformed input.

What the tests must still pin down:
- With bracketed paste off, the start marker has no effect and the next sequence decodes as a key.
- With it on, an unclosed paste stops holding once `PASTE_TIMEOUT` passes.
- A later Up is then a key again, not pasted text.

The default argument keeps every other `decode` call meaning what it did. The test helpers in the other console suites are being slimmed in the same spirit: `spaced` goes away, and `print_at` and `screen_rows` arrive. Nothing in this file depends on them.